The dialog's record of which item is checked in lstDV and lstAdded is a public field. Outside code, tests included, can overwrite it and get it out of step with the list checkboxes. The rest of the code should only be able to read the checked positions. The dialog alone should change them.

Right now m_lngCheckedDV and m_lngCheckedAdded are public data members. Each starts at NoneChecked, the int32 form of MissingValue, and oneCheckedItem updates it by reference when an item is checked or unchecked. Because the fields are public, any caller can write to them, and then the one-checked-item rule and the list state no longer agree. I'll move both fields into the private section and add const accessors, checkedDV() and checkedAdded(). I'm not using a friend declaration for the tests, because read access is all they need and the accessors give that. The stored values, 1-based or NoneChecked, stay the same, and so does oneCheckedItem's signature.

The tests that read the fields directly need to switch to the accessors. They check 9999999 when nothing is checked, 2 and 3 after a check, and that 1 is kept after a run. The navigator window's current row and column fields probably deserve the same treatment so the two stay consistent. Other code that reads these fields still needs a look.